Some of the text-rendering sources, including the text test file, do not match the project's current formatting rules. Some statements run past the line limit or are wrapped in odd places. Other declarations are split even though they would fit on one line. Running the formatter over these files should produce no changes, so that later functional edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The text test in this file works as it should but is laid out by hand. The `deviceBlock().fx[1]` assignment inside the `code == 25` branch is wrapped so its first continuation line aligns under the right-hand side of the `=` and its last under the open parenthesis. The `start` computation in `CharactersLeftAfterClippingStayInPlace` has a middle term that runs longer than the lines around it. The checking loop over `k` has its `EXPECT_NEAR` body on the same line as the `for`. In another source file, the `characterWidths` signature is wrapped even though it fits within the limit as a single line. None of this follows the configured style, so the formatter keeps wanting to rewrite these spots.

I want to apply what the formatter produces and nothing more. For the long expressions, that means breaking right after the `=` and continuing on indented lines, with each operand of the `start` sum on its own line. The loop body moves to its own line, and the `characterWidths` declaration is joined onto one line. I am not renaming anything, not pulling the expressions out into helpers, and not touching the arithmetic. Mixing logic changes into a whitespace-only change would make review harder. Operator order and grouping in `start` and `fx[1]` must stay exactly as they are, because the test compares positions to within 0.01.

No new test is needed. The existing text tests, especially the clipping one, should pass unchanged. A format check over these files should then report them as clean.